In the sign-in dialog, choosing or typing a remembered user switches the application's data folder at once to the folder that user's configuration names. This happens before the sign-in has checked that no other running program holds that folder. If that sign-in then fails or is abandoned, the application is left on the wrong folder, which may belong to another process. The named folder should stay only a candidate, and become the data folder only once a sign-in holds its lock.

Today `LoadRememberedUser` calls `ReadUserConfig`. That call clears `m_config.PatientsDir` and, when the file names an existing path, calls `SetUserDataFolder` on it. So simply loading a remembered user moves the app to that folder, with no lock taken. `SignInAccount` then reads `m_config.PatientsDir` as the root. It saves `GetUserDataFolder()` only to restore it if `LockDataFolder` fails, but by that point the folder has already been swapped once by the read. The fix is to separate reading the sign-in values from adopting the folder. The shared parsing moves into one helper, so that `ReadUserConfig` keeps its start-up behaviour. A new sign-in read fills the user, password, remember and server fields, and keeps the named folder aside in an optional. The optional's absence means "use the current data folder"; an empty value means the file named none. `SignInAccount` asks for that candidate. It adopts it through a single take-and-lock step that puts the previous `PatientsDir` back when the lock is refused. After a successful sign-in it forgets the candidate, so the next sign-in starts from the current folder.

One edge case needs care. The sign-in can fail after the lock, for example in `SetupPatientDataBase`. In that case the candidate is kept, which is probably what a retry wants.

A test should load a remembered user whose folder is locked elsewhere and check that the current data folder is unchanged both after the load and after the refused sign-in. It should also check that a name that is not all digits empties the values and the candidate.